WatchDelivery::Options repeats every FolderWatcher setting field by field: folder, recursive, settle, poll interval, fallback scan interval and max watched folders. The constructor then copies each one across. Any new watcher setting has to be added in two places, and one can be forgotten. Delivery options should carry the watcher's options as a single unit.

Today the WatchDelivery constructor builds its FolderWatcher from six separate fields of its own Options. It also reads folder a second time to set up the claim. These fields mirror FolderWatcher::Options and their defaults are set separately, so the two can drift apart. I want to nest a FolderWatcher::Options member named watch inside WatchDelivery::Options. The watcher then gets it as a whole, and the claim takes its folder from watch.folder. Only replaceChanged, the claim timing and maxListingAge stay at the top level. I am not flattening things further or forwarding through accessors, because nesting keeps one owner for each default.

Every caller has to be updated. That covers the CLI runWatch and its waiting line, AutoDelivery::follow with its equality check and log, the test seams, the benchmark, and this test helper quick(). quick() now sets settle, poll, fallback scan and maxWatchedFolders inside .watch. It keeps renewInterval and staleAfter outside, and the designated-initializer order has to match the declaration order. The existing tests should still pass without any change in behaviour.